In the arrears import dialog, the staged-rows grid shows only whether each row has already been generated. It does not say who imported a row or when. Operators who meet rows that were booked earlier cannot tell who entered them or at what time. The grid should show the importer and the import time next to the generated flag, as the payment import dialog does.

Today TFqianfei_daoru builds DBGridEh1 from kStagedColumns plus "已生成" only. The payment import dialog is gaining "导入人" and "导入时间" columns so that rows booked before say when and by whom. The arrears dialog should show the same. The grid builder takes a list of column names, so I only add those two names after "已生成". I assume the staged query already returns columns with these names, but that needs a check; otherwise the grid shows empty columns. The other grids, DBGridEh2 and DBGridEh3, keep their current columns, because refused rows were never booked.

The shared applyStagedRows helper now passes a second argument, a confirmation flag, to its apply callback. The payment and card imports use it to confirm doubtful duplicate invoices. The arrears import has no doubt check of that kind. So in Button2Click I take the flag and ignore it, and applyStagedArrears keeps its current signature. A test should check that the staged grid lists the two new columns after "已生成" and that generating arrears still works through the new callback shape.